The modal-form test checks that a form opens when the server clock is within three hours of the local clock and is refused beyond that. It only covers 2h59 and 3h01 offsets. The exact three-hour boundary is untested, and the real clocks keep running, so an exact-edge case would be flaky. I want the boundary pinned down reliably, in both directions.

Today the test sets the server's clock offset through SqliteConnection::setClockOffsetDays and compares against DateTime::nowLocal, which reads the system clock. With a 2h59 or 3h01 offset a few milliseconds of drift between the two reads don't matter. At exactly 0.125 days (three hours) they do: the local read and the server read happen at different instants, so the measured difference lands slightly off the boundary and the result depends on timing. To test the inclusive edge I need both clocks to stand still. The engine now has a freezeNow hook, and the server clock follows the local one plus its offset, so freezing local time at a fixed civil instant (noon on 2026-12-15 via fromCivil) makes the server read exactly the offset ahead.

I add "exactly 3h ahead" and "exactly 3h behind" cases, both expected to run, so the rule is pinned as inclusive at three hours. The freeze is global state, so AttachedModule's destructor has to release it with freezeNow(std::nullopt) next to the offset reset. Otherwise a frozen clock would leak into later tests. That also needs the date_time header included.